Reading a large Intel HEX file is slower than it should be. Firmware images run to millions of hex digits, and the line parser spends most of its time on bookkeeping rather than on the digits. It makes a fresh heap buffer for every record, walks the record's bytes more than once, and converts each hex digit through a chain of range comparisons. Parsing should get cheaper per line without any visible change. The same records must be accepted and the same lines refused, with exactly the same problem messages, so users and existing tests see nothing but the speed.

Right now `parse` checks that the line starts with ":" and that every character after it is a hex digit. It then checks the digit count is even and at least 10. After that it resizes a `QByteArray` to half the digit count and decodes every byte into it. Only then does it compare the data length against the count byte. A second loop over the same bytes sums the checksum. `hexValue` answers each digit through up to three range tests. On a file of many thousands of records, the real costs are the allocation per record, the two passes and the branches per digit. Every refused record also builds a `Record` whose `QByteArray` is simply thrown away.

For the digits I want a 256-entry table built at compile time, holding each hex digit's value and -1 for every other byte. Indexing it through `quint8` means a char with the high bit set lands on -1, just as it falls through all three tests today. So `hexValue` keeps its signature and its answers, and its callers don't change.

For the record's storage, the size is bounded. A record is one count byte, two address bytes, one type byte, at most 255 data bytes and a checksum, so 260 bytes at most. A fixed `std::array<quint8, 260>` plus an explicit `size` removes the allocation altogether. I considered reserving or reusing one `QByteArray`, but that still keeps a heap object in every `Record`, and `Record` is returned by value. The fixed array also lets `count`, `offset` and `type` read plain `quint8` without the casts. `data` becomes a view over the array's bytes. Because the struct is no longer a simple pair of bytes and message, the brace-initialised refusals no longer fit. A small static `refused` that fills in only the problem keeps each error return short.

The 260 bound only holds if the count check runs before anything is written. So I read the count straight from the first two hex digits and compare it with half the digit count minus 5 before decoding. That is safe because every character has already been confirmed as a hex digit, so neither `hexValue` returns -1. The count is at most 255, so a record that passes has at most 260 bytes. Decoding and summing then happen in one loop. The checksum message still reads the last byte and gives `written - sum` as the right value. The type check, the `Sizes` table and their messages stay as they are. Moving the count check ahead of the decode changes which work runs but not which message wins, because decoding itself never fails.

The S-record encoder has the same per-character cost on the writing side. There I build each line in a fixed buffer and append it to the text whole. A couple of over-long lines in the fuzz reference code also need rewrapping.

Tests should pin down that every refusal message stays word for word the same: a bad mark, a non-hex character including one above 0x7F, an odd digit count, fewer than 10 digits, a short record, a long record, a bad checksum, an unknown type and a wrong size for a type. They should also cover a record with 255 data bytes, lowercase and uppercase digits, and a record whose count byte disagrees with its length. That last case must be refused with the count message and never reach the fixed buffer.